The Stewart platform solver keeps its own cap on Newton–Raphson corrections per solve, separate from the cap the shared newton_solve rules use. The two limits can drift apart. The correction budget should come from one shared place, and the documentation should point there.

Right now the header declares stewart_max_corrections as 10 with a comment "Newton–Raphson corrections per solve." The doc comment on the leg-length solve says it iterates at most stewart_max_corrections corrections. That solve goes through newton_solve. The comment names nr_rules in the new wording, so the shared rules probably carry their own max_corrections. With that, the Stewart constant is a duplicate that can disagree with what the iteration really does. I'm dropping the local constant and citing nr_rules::max_corrections in the comment, so the comment matches the real bound. Keeping both would invite drift.

I still need to grep for any remaining uses of stewart_max_corrections, probably in the .cpp or in tests, and switch them to the shared rule. I also need to confirm the shared value, since 10 may differ and would change behaviour. A test should pin down that a non-converging solve stops after exactly nr_rules::max_corrections corrections.